The bit-count estimator for count arrays walks the counts in alternating runs of zero and non-zero entries. It does the per-symbol work (code-length bits, entropy, present count) inside the non-zero runs, so the hot loop is full of data-dependent branches. On long or sparse arrays this estimate is called often and should cost less. I want it faster and branch-light on the per-symbol work, returning exactly the same estimate for every input, including the single-symbol case.

Today `slz_estimate_array_bits` has one loop that does two jobs. It skips a run of zeros and adds that run's header cost. Then it steps through the following non-zero run, adding `2 * floor_log2(g) + 1` to `length_bits`, `g * table[(g * scale) >> 17]` to `entropy`, and the run length to `present`. Because the per-symbol sums sit behind the run boundaries, every element costs an unpredictable branch, and the compiler probably can't vectorize it.

My plan is to split the loop in two. The first pass runs over every count with no branches. It computes `nonzero = g != 0` and multiplies the length term by it. A zero count must add nothing anywhere. The entropy term already gives zero because `g` multiplies it, and `table[0]` is a valid index. `present` just accumulates `nonzero`. The length term needs care: `floor_log2(0)` is probably undefined or meaningless, so I feed it `g | 1`, which leaves `floor_log2` of non-zero values unchanged and makes zero harmless before the mask. The second pass keeps the run-list walk but only measures run lengths for `header_bits`, using the same formulas for zero runs and present runs as before. I considered a fully branchless run detection, but the run list is inherently sequential and cheap once the arithmetic is gone, so a plain scan is enough.

The final combination stays as it is: the `present == 1` early return of 48, and `min(8 * present, header_bits)` plus the rest. A test should compare against the old results on random arrays. It should cover all-zero input, leading and trailing zero runs, a single present symbol, long alternating patterns, and large counts, and it should check the totals match bit for bit.